The temporal and spatial noise-reduction passes assume one row stride for everything. Input and output pictures must both be laid out with the same stride, and the temporal pass also copies `current`'s stride filler into the output. This forces callers to allocate output buffers shaped like the working pictures, plus a copy afterwards whenever the real destination has another row pitch. The passes should write the w x h image straight into a destination of any row stride and leave everything outside the image untouched.

Today `temporal_pass` carries a single `stride` that serves `current`, the neighbours and `out`. `for_each_temporal_row` hands each row kernel one `offset` that indexes every picture. It then copies the stride filler from `current` into `out`. With no neighbours it copies the whole stride times `h` block in one memcpy. `spatial_pass` likewise has one `stride`, and the scalar and vector spatial kernels use it for both `src` and `dst` row addressing. So a destination with a different pitch is impossible, and the filler copying writes past the image width into the destination.

I want to give each pass a separate destination stride: `out_stride` on the temporal pass, and `src_stride`/`dst_stride` on the spatial pass. The source side stays a single stride, because the current picture and neighbours are all working pictures that share a layout. The temporal contract changes. `out` receives only the w x h image pixels, and its filler and rows from `h` on are left alone. That means the no-neighbour shortcut becomes a per-row copy of `w` pixels. The row kernels now take the output row pointer alongside the input offset. Copying the filler would make no sense once the strides differ. `spatial_pass_for` and `spatial_prefilter` take a `dst_stride`. In `spatial_pass_for`, 0 falls back to `g.max_w` so existing callers keep their layout.

Every kernel must be updated: scalar, AVX2 narrow tiles, planar tiles and the temporal vector kernels. The benchmark must also set `out_stride`. Tests should run each pass into a destination whose stride is larger than the source's. They should check that the image matches the same-stride result, and that a sentinel in the filler and below row `h` survives, including the zero-neighbour case.